Enlarging a bitmap with `CDC::StretchBlt` is slower than it needs to be. When the height is scaled up, several destination rows in a row sample the same source row, yet each one is rebuilt pixel by pixel. Enlarged blits should get cheaper and the output must stay exactly the same. That includes mirrored blits, clipped destinations, and sources that reach off their surface, where the pixels outside the source must be left as they were.

Today `StretchBlt` precomputes `aSrcX`, which maps each destination column to a source column, or -1 when it falls outside the source. Then, for every destination row, it computes `sy` and walks `ForClippedRuns`, doing per-pixel lookups. When enlarging vertically, consecutive `dy` values often give the same `sy`, so identical work is repeated. I want to detect that a row repeats the previous one and `memcpy` the span `x0..x1` from the destination row above. That costs 3 bytes per pixel in a single copy.

The copy is only correct if the row above was written in full from the same source row. So I allow it only when there is no `m_pClip`, when the source bitmap is not the destination bitmap (the row above is then not the source row itself, in a changed state), and when no entry of `aSrcX` is -1. If a column sits outside the source, that pixel keeps its old value, which may differ between rows.

I track the last source row and reset it whenever a row is skipped because `sy` is out of range. That way a copy never comes from a row that was not written. Mirroring needs no special case, since only equal `sy` on adjacent `dy` matters. I still need to confirm that the per-pixel body is a pure copy of the source, so that it matches what the `memcpy` produces.

A test should cover a mirrored blit whose source starts at -1. Each row's uncovered pixels must stay as they were, while the rest match the expected blocks.